The echo code can build and check ICMP echo requests only for IPv4, so pinging IPv6 hosts is not possible. We want requests built for either IPv4 or IPv6. The IPv6 request should carry the ICMPv6 echo request type and otherwise the same layout. Its checksum must come out valid once the kernel sends it. IPv4 requests must stay exactly as they are today.

Today write_echo_request always puts kTypeEchoRequest in byte 0. seal_echo_request writes the send stamp and then the internet_checksum over size plus kIcmpHeaderBytes into bytes 2–3. For ICMPv6 that checksum would be wrong. It has to cover a pseudo-header holding the source address, and we only learn that address after the stack routes the request. I could make callers pass a source address and compute the full checksum here, but the stack already computes the ICMPv6 checksum itself. So both functions take an AddressFamily. The type becomes kType6EchoRequest for ipv6, and for ipv6 the checksum field stays at the 0 that write_echo_request put there, with a comment saying why.

Every caller has to change: the tests, the socket's open, and probably the send path. The reply matching needs the same family awareness, so it has to recognize echo reply types and quoted IPv6 headers for ICMPv6. A test should check type 128 and a zero checksum. It should check that every byte from the identifier onward matches the IPv4 message. It should also check that putting a ::1 → ::1 pseudo-header in front and letting the checksum be computed over it gives a message whose checksum holds.